The test helper that launches the agent retries only when the agent exits before it is ready, which usually means a port was still held by the previous test's agent. Under load, Wine sometimes refuses to create the process at all, and the log file can also fail to open. Either failure aborts the test at once, and the error says only "cannot start …" with no system error code. Process-creation and log-file failures should be retried like a failed bind, and when they finally give up they should report the system error so the failure can be diagnosed.

Today the AgentProcess constructor calls Start outside the try block. Only WaitUntilReady is guarded, and only EAgentEnded, thrown when the agent stops running before the ready file appears, leads to Stop, a pause of kRetryPause and another attempt, up to kStartAttempts. Any exception from Start escapes at once: StartChildProcess failing on CreateProcessA, or anything else. Start also never checks CreateFileA for the log, so an INVALID_HANDLE_VALUE is handed to the child as its output handle and the failure appears later, somewhere unrelated.

I'll move Start inside the try so that both phases are covered by the same retry. EAgentEnded becomes ENotStarted, since the exception now means "a start that another try may get through" rather than "the agent ended". Start throws ENotStarted when the log handle is invalid, and it turns a std::runtime_error from StartChildProcess into ENotStarted after closing the log handle. I narrow that catch from catch-all to std::runtime_error because a generic catch could not rethrow with a message. Other failures, and the ready timeout in WaitUntilReady, still go through the catch-all branch, which stops the agent and rethrows without retrying. A hang is not the transient refusal this is meant to cover.

Stop now runs after a failed Start too, so it has to cope with a process handle that was never set, or that is left over from the previous attempt. I still need to check that it guards those handles. On the last attempt the message still gets PortHolders appended. That mostly helps the bind case, but it does no harm when CreateProcess failed. StartChildProcess in the other file now adds GetLastError to its "cannot start" text, and the log failure reports its own system error the same way.

A test should pin down three things. An agent whose first start fails, whether in process creation or by exiting before it is ready, is retried and comes up. After kStartAttempts failures the thrown message includes the system error or the agent log, plus the port holders. A ready timeout is not retried.